The AppState source file does not follow the project's formatting style. The constructor's initializer list is split across lines where the style keeps it on one, and setVideoURL squeezes its whole body onto one line. Reformat these so the file matches the formatter's output and style checks pass, with no change in behaviour.

Two spots in AppState are out of step with the formatting used elsewhere. The constructor puts the QObject(parent) initializer on its own line. setVideoURL is a one-liner, body and all, while setCurrentTime right below it already uses a normal multi-line body. This is purely about layout. AppState still calls resetGroups() in its constructor, and setVideoURL still hands m_videoURL to assignIfDifferent with the videoURLChanged signal. The likely cause is that the style configuration allows a short initializer list on the constructor line but does not allow short function bodies on one line.

I will only reflow whitespace and leave the tokens alone, so the compiled result stays identical. I could tweak the formatter settings to accept the current layout instead, but matching the neighbouring setters looks like the intended convention. Other files may have the same drift and probably need a look. Nothing new needs testing; the existing tests and a formatter check run in dry mode should both pass unchanged.